Before resuming a partial download, and after a run finishes, the check that the file on disk matches the server's copy only looks at fixed places: the first bytes, and the bytes near the end or around where the run started. A file that differs from the server's only in the middle passes, and a server can know in advance exactly which bytes will be compared. Each check should also compare stretches at unpredictable places spread across the whole file, chosen anew for every press, so that a mismatching file is almost certainly caught.

Right now stretchesBeforeResume and stretchesAfterRun each build two stretches and hand them to joined. joined handles exactly two: it drops the second if empty, merges them if the second starts at or before the end of the first, and otherwise returns both. serverBytesOf reads the single answer.bytes, so the whole comparison assumes one or two fixed ranges. Nothing there varies between presses, which is why a file that is wrong only in its middle slips through.

I will have both functions take a list of random numbers, one per drawn stretch, and pass the file length along to joined. Each draw becomes an offset modulo span, where span is length minus min(kDrawnBytes, length) plus one, so a drawn stretch always fits inside the file; a draw larger than the file simply wraps. Taking the numbers as a parameter instead of drawing inside keeps these functions deterministic and testable; the press itself probably draws kDrawnStretches values once from the system generator and reuses them. Since two hard-coded cases no longer suffice, joined turns into a general routine: gather all stretches, sort by from, skip empty ones, and extend the last result when the next starts at or before its end. Touching stretches still merge, as before.

Edge cases: with a file shorter than kDrawnBytes, span is one, every draw lands at offset 0 and covers the whole file, which merges into the first stretch. With length 0, span is one and each drawn stretch is empty and skipped, so there is no division by zero and the result stays empty. Draws that overlap each other or the fixed stretches merge, so the ranges sent stay disjoint and ordered.

The stretches will now be requested as several ranges in one request, so serverBytesOf gains an index and reads answer.rangeBytes.value(index); defaulting it to 0 keeps one-range callers working, though I should check what compareStretch makes of the empty array value() gives for a missing index. Tests should pin down the existing rows with no draws, a draw past the file wrapping, two close draws merging, a draw between the fixed stretches, and a file shorter than a drawn stretch.